When the program runs in a right-to-left language such as Arabic or Hebrew, the Set Zarnik Position dialog comes out mirrored. The "Left" box appears on the right side of the working-area picture and the "Right" box on the left. The boxes mean directions on the physical working area, so mirroring them invites the user to enter steps on the wrong side. The cross of Up, Left, Right and Down around the picture should keep its on-screen orientation in every language. The introductory label above it should still follow the user's reading direction.

Today PositionDialog puts everything straight into the content widget through one QGridLayout. The "Steps from the centre of the working area:" label spans row 0 across three columns. The Up cell sits at row 1 column 1, Left at row 2 column 0, the WorkAreaPicture at row 2 column 1, Right at row 2 column 2, and Down at row 3 column 1. The grid inherits the application's layout direction. Under a right-to-left locale Qt mirrors the grid's columns, so column 0 with the Left box ends up on the right of the picture. Nothing else is wrong with the geometry. The problem is only that these columns mean real-world sides, not reading order.

I could reverse the column indices when the direction is right-to-left. That ties layout code to the locale and breaks if the direction changes at run time. The cleaner fix is to give the cross its own container widget with setLayoutDirection(Qt::LeftToRight). Its grid then never mirrors, whatever the rest of the dialog does. The label does not belong to the cross. It should still align to the reader's side, so it moves out of the grid. The content gets a QVBoxLayout with zero margins, holding the label and then the cross widget. The grid, now on the cross, drops the label row, so each cell moves up one row: Up at row 0, Left, picture and Right at row 1, Down at row 2. I keep the grid's own zero margins so spacing stays as it was.

Parenting matters. The numeric boxes, the Buddy labels and the WorkAreaPicture must be children of the cross widget, not of the content. Otherwise they would sit in a layout whose widget is not their parent, and Qt would reparent them anyway. Creating them on the cross makes this explicit and lets them inherit the forced direction. Inside each box the text still shows as the font and input dictate, since only the arrangement is pinned. The buddy mnemonics and the object names "up", "right", "down" and "left" stay unchanged, so tests and focus shortcuts still find them. The label, which stays on the content widget, keeps the dialog's own direction.

The same reasoning applies to the text placement compass in TextPositionDialog and to the program listing, which are being handled alongside this change. The split pane mirrors on purpose instead. I keep the comment short and say why: left stays left in any language.

A test should set the dialog to Qt::RightToLeft, show it, and check that the box named "left" has a smaller x than the picture and the box named "right" a larger one. It should also check that up lies above down, and that the introductory label is still present and right-aligned by the layout. The setText calls from PositionBoxesFor must still fill the four boxes correctly.